When the rules fire alike, the cover of the input and the graph of reach used to project it are each built from the input in turn, so the same work is done twice. Merging repeated dependencies also keeps going after the work budget has run out. I want merging to stop cleanly when the budget is spent. The reach graph should come from building the cover, so large single-left inputs fit the budget.

Today `mergeRepeats` returns nothing. It calls `spend` for the sort and ignores the result, so a spent budget never stops it and callers such as `minimizeSingleLeftCover` cannot tell. I am making it return a bool and charging the budget before it touches `set` or `becomes`, so that a false return leaves the set as it was. When every left side is a single attribute, a dependency's right and left fit in one 64-bit key, so the sort can run on words and cost less. The charge should reflect that. When no repeats turn up, `becomes` becomes the identity and the set is left alone, with no rebuild.

`minimizeSingleLeftCover` already builds a piece graph with components and reach. It can hand these to a `ReachSource` through `takeReachSource` instead of throwing them away. So `minimalCoverOfInput` gets a `ReachSource*`. Passing one means the caller vouches that every left side is single, which is the cheaper read. I also want a declared lower bound on the work of reading the input. The caller can then give up before starting when its share is smaller, rather than spending it and failing partway. The callers of `minimalCoverOfInput`, and the path that projects under alike rules, still need a look so that the graph is taken from the cover. Tests should check three things. A budget just short of the sort cost must return false with the set unchanged. Repeats must merge to their first appearance. The reach graph left behind must match the one built separately.